A forked child can receive a signal in the short window after fork() and before the signal service's fork handler runs. This happens, for example, with a signal sent while the child waits for its first turn on a CPU. At that moment the child still has the parent's handler, subscriptions and pipe. Its signal then goes to the parent's service. That can wake a parent subscriber, or even make the parent run its cleanup and die, when the signal was meant for the child. In that window the child's signal should stay the child's and never reach the parent.

Today `on_signal` treats a slot as subscribed whenever `slot.subscribers` is above zero, and then, unless the slot is already queued, writes the signal's index byte into `g_pipe_write`. `chain_previous` has a case for a signal with no subscriber: when it is not SIGINT, a pipe fd exists and `g_cleanup` is set, it sets `g_ending` and writes the "cleanup and default action" byte. A forked child inherits all of that state until the fork handler resets it. The write end of the pipe is shared with the parent, so the parent's reader thread gets the byte. The parent then queues a subscription event it never received, or ends itself.

The fix I want is to record which process made the pipe. I store `getpid()` into a new atomic, `g_pipe_owner`, in `start_reader_locked` just before the pipe fds are published. Both signal paths then also require `getpid() == g_pipe_owner`. getpid is async-signal-safe, so it can be called from the handler. I could instead try to close the window in the fork machinery, for example by blocking signals across fork. But an atfork child handler registered ahead of ours can still run first, and the signal may already be pending. The handler itself has to tell parent from child.

When the pid check fails, `subscribed` is false, so the handler falls through to `chain_previous`. The child-side condition also fails there, so whatever previous disposition applies is used. For SIGTERM with the default action, that probably kills the child by SIGTERM, which is what the test expects. `g_ending` is left untouched in the child, so the parent's one-shot state is not spent. A test should register a pthread_atfork child handler before the runtime starts, raise SIGTERM from it, and check two things: the child dies from SIGTERM, and the parent's Terminate subscription sees nothing within a short timeout.